Two problems with the index constructions. First, a printed report says nothing when the request's data fail a data check, for example a genetic correlation above 1 or a P that is not positive definite. The report reads as if the data were sound, so a printed report should end with a warning for each failed check. With valid data it must stay exactly as it is today.

Second, when the General or Completely restricted step inside the Partially restricted construction does not complete, Partially restricted still goes on. It loosens whatever coefficients and multipliers an earlier run left in the frames. It should stop and end the way the failed step ended.

Today `report` takes only the `SubMatrices` and hands their pieces to `PrintResult`. It has no access to the request's problem, so nothing about the quality of the input data can reach the report. The data checks already work on a problem and a locale, and their warning lines are wanted at the end of the report. So I want `report` to take the whole `OpenedRequest`. That gives it `request.problem` for the checks and `request.sub` for the matrices. It then works out the warning lines with `window.locale()` and passes them to `PrintResult` as one more argument. The report class gains a way to hold those lines (`setWarnings`) and append them after a blank line, with none by default. `PrintResult`'s own signature and how it forwards the list still need a look so that a report with no warnings stays byte-identical. The four callers, General, Completely restricted, Partially restricted and Desired gain, then pass `request` instead of `request.sub`.

The second issue is in `partiallyRestricted`. It calls `runConstruction` for General and for Completely restricted and throws away the outcomes. It then reads the General coefficient row and the multiplier columns back out of the boxes with `shownRow`. If either step stops, say on a singular system, those boxes still hold numbers from some previous request. The loosened system is then solved from data that do not belong to this request, and the user gets a result with no hint that it is stale.

I could keep reading the frames and add a guard, but the frames are exactly the wrong source. Only the outcomes tell me whether this request's steps completed, and they carry this request's numbers. So I keep both outcomes. When either one does not complete, I return at once with kind Partially restricted, the step's own `end`, and an empty result. The user then sees the failed step's message and nothing further. Once both steps complete, I take `generalStep.result.b` and `restrictedStep.result.multipliers` directly.

One subtlety is that the old code solved from values as the boxes showed them, rounded to 15 significant digits. Switching to full-precision doubles would quietly change every Partially restricted result. To avoid that, I pass each value through `output.asShown`, which applies the same display rounding. Results for requests that worked before should not move. `FrameOutput` needs that method, and it is worth confirming it rounds the same way the box writer does. The index-count bounds (`nI`, `nR`) that `shownRow` relied on no longer apply, which assumes `b` and `multipliers` already have exactly the lengths the engine expects. That still needs checking. `BoxFrameOutput output` is already built before the steps run, so it is available for the rounding.

The comment above `partiallyRestricted` has to change too. It still says the construction goes on with whatever the frames show, which is no longer true.

Tests should pin down four things. First, a valid-data report is unchanged character for character. Second, a request with a failing check, such as a genetic correlation above 1, gets its warning lines at the end of the General, Completely restricted, Partially restricted and Desired gain reports. Third, when General or Completely restricted stops, Partially restricted ends with that same end and an empty result, even with an earlier run's numbers left in the frames. Fourth, a normal Partially restricted run produces the same numbers as before, so the 15-digit rounding is kept. The command-line tests around the trial already expect data-check findings, and they should agree with the report warnings.